Make the file layer attribute failures consistently. A failed opening that makes a file should name the folder's own refusal, whether that is no permission or not permitted. A refused lock or unlock should count as a failed file call with its own cause. A commit whose journal is found already gone should always be taken as made with a doubt about the disk. Callers rely on the reported cause being right.

In layerOpen, after the system's xOpen, I only ask the folder why a file could not be made when five things hold: the opening answered an error (rc != SQLITE_OK), nothing had failed before it, the statement now holds a noted ENOENT, the call asked to create, and it has a name. The first test adds nothing. A failure noted during this opening, with none before it, belongs to this opening whatever rc says, so I drop it and keep failedBefore as the real guard. A test should cover a second refusing folder that refuses with a different error, such as EPERM from /proc/1 beside /proc/sys, and expect that folder's own error.

In layerDelete, a journal found gone (SQLITE_IOERR_DELETE_NOENT) is marked failed with ENOENT only when the statement had not already failed. A journal's removal follows no failure, and noted() does not record a missing file. The !tStatement.failed test therefore seems unneeded, and I drop it so that such a commit is always taken as made with a doubt.

The test layer probably also needs lock and unlock faults, so I can check that:
- a refused lock fails the update with its own cause, even when a later refused unlock reports a different one;
- a refused unlock after the journal is removed leaves the update made.